The generated artwork has several visual flaws. The chalkboard smudges are too strong and its script line sits in the wrong place. The notebook writing is off its ruled lines. Each aurora band in the night sky has a blob at the left edge, and the title is misplaced. On the grade faces, the middle grades turn olive and the happy faces frown with angry brows. The weather scene's ground has a gap at its right edge, and the top-grade confetti covers the sun and its number. These should all look clean and intentional.

Most of these are small placement and tuning fixes, and I'm doing them in one pass because they all come from looking at the rendered images. On the chalkboard, the smudge ellipses use an alpha of 10 plus up to 9 more. That reads as dirty rather than dusty, so I'm lowering it to 6 plus below(8). The script line of letters at y 300 collides with other content, so it moves down to 372. In the night sky, the "Lentora" title moves up from 300 to 262. The notebook baseline offset goes from -4 to -3, which probably sits the handwriting on the ruled lines instead of just above them. I should compare it against how the rules are drawn before settling on that.

The aurora artefact has a real cause. Each band calls moveTo(0, base) and then loops from x = 0. So the first lineTo goes to (0, base + 35·sin(band·1.3)), which is a vertical segment at the left edge. With a round-cap pen 24 to 40 pixels wide, that stub becomes a visible blob. I could clip the painter, but it's simpler to start the path at the correct first point and begin the loop at 6.

For faceGrade, the skin colour mixes straight from blue-grey (170,190,215) to yellow (255,214,60). The midpoint of that mix is muddy olive. Adding a third stop fixes it: a warm pale tone at t = 0.5, with t < 0.5 going from blue-grey to pale and the rest going from pale to a slightly deeper yellow. The brows are one line tilted by (0.5 − t)·radius·0.16. Above t = 0.5 the tilt goes negative, so the inner end drops and happy faces look cross. I'm keeping a stronger, asymmetric tilt for the sad half and switching to a quadTo arch for the happy half, which lifts with t. The arch uses ±0.13·radius without side, and that's fine because it's symmetric. I must set Qt::NoBrush before drawPath, or the brush left over from the eyes will fill the arch. I'm also shrinking the face to 0.31 of the smaller side and raising the centre to 0.44·h, so the rays and anything below the face have more room.

In weatherGrade, the ground loop steps by 6 up to int(w), so it usually stops short of w. The path then cuts diagonally to (w, h) and leaves a sliver of sky at the right edge. I'll add an explicit point at x = w before closing, where sin(w/(w/3)) is just sin(3.0). The confetti loop currently runs after the sun and its number, so stars can land on the digits. I'm moving it ahead of the sun so the sun covers them, and keeping the sparkle seed the same so the star layout doesn't change. The cloud and flowers stay where they are in the order. The grade number is also a bit large for the disc, so it goes down to 0.8 of sunRadius for a 10 and 1.1 otherwise.

There's a related change on the audio side that evens out loudness between voices. It doesn't touch this code.

Every image here is seeded, so tests can compare pixels deterministically. A good test would check that the leftmost column of each aurora band has no bump above the wave. It should check that the bottom-right of the weather image is ground colour and that the sun centre shows no confetti hue on a grade 10. For the faces, it should check that the skin at grades 5 and 6 isn't greenish and that brow pixels exist above the eyes.